Drives of the MMC-5 generation leave the maximum and current read and write speed fields of the capabilities page (2Ah) at zero, because MMC-5 made them obsolete, and give their speeds through GET PERFORMANCE instead. Today such a drive ends up with zero read speeds, and the write speeds fall back to 1x DVD, whatever the drive can really do. The speeds the burner reports and offers should come from the drive itself. When the page leaves a speed field empty, it should be filled from what the drive answers to GET PERFORMANCE.

ReadCapabilities zeroes CapabilitiesPage, copies in what MODE SENSE returned, and then checks the write speeds. If kCurrentWriteSpeedAt or kMaxWriteSpeedAt reads zero, it puts 1x DVD in both. Nothing fills kMaxReadSpeedAt or kCurrentReadSpeedAt, so they stay zero. For an MMC-5 drive, which leaves all four fields zero by design, the page therefore has no read speeds and a made-up write speed. The speed list at offset 30, with its 4-byte descriptors from offset 32, may be empty as well. The rest of the class reads these fields from the page, so the cleanest fix is to complete the page itself, right after it is copied. The old 1x DVD fallback should remain as the last resort.

The trigger is any of the four speed fields reading zero. In that case I send GET PERFORMANCE (0xAC) three times. The first request is type 03h, asking for up to 32 write speed descriptors. From those I take the highest read speed (descriptor bytes 8–11) and the highest write speed (bytes 12–15). If the page's descriptor count is zero, I also build the list from them: the rotation control comes from bits 3–4 of byte 0, and the write speed is stored in the 16-bit field. The second request is type 00h, nominal performance with tolerance 10b, sent once with data type 0x10 for reading and once with 0x14 (the Write bit) for writing. From each answer I take the end performance at offset 12 of the first descriptor as the current speed. If the write speed descriptors gave no read speed, the maximum read speed falls back to the current one. I fill only the fields that are still zero, so anything the drive does report stays as it sent it.

The responses need defending. I trust the data length in the header only when it is at least 4. The descriptor count is (length − 4) / 16, capped at the number I asked for, so a drive that claims more than that cannot push the code past the buffer. Values go into 16-bit big-endian fields, and a 32-bit KB/s figure could overflow them, so I saturate at 0xFFFF. I zero the buffer before each nominal query so that a short transfer cannot leave stale bytes behind. A failed command counts as no answer: the field stays zero, and for the write speeds the existing fallback then applies. The page list can take up to 32 entries from offset 32. I still need to confirm that CapabilitiesPage is large enough for that, since copy_page(128) suggests the buffer may be smaller than 32 + 4 × 32 bytes.

I keep the parsing in a free function, FillSpeedsFromPerformance. It takes the page and a callable that issues the command. In ReadCapabilities that callable is a lambda around RunCommand, with a 12-byte CDB carrying the descriptor count in bytes 8–9 and the type in byte 10. This keeps the byte handling independent of the transport, so it can be checked against canned responses. The alternative would be to keep extending the hard-coded fallback, but that only guesses, while the drive can be asked.

The emulator needs a way to behave like such a drive. The accompanying config gains model=modern, under which the capabilities page leaves offsets 8, 14, 18 and 20 at zero. The emulated unit also has to answer GET PERFORMANCE with types 00h and 03h, and that still needs a look: SET CD SPEED and SET STREAMING are moving out of the mode pages file, and the handler probably belongs next to them.

Tests should cover several cases. A modern emulated drive should end up with all four fields nonzero and matching its write speed and nominal performance answers. A drive whose page carries real values should see them untouched. Empty speed lists should be filled from the 03h descriptors. A length field claiming more than 32 descriptors should be clamped. A drive that rejects GET PERFORMANCE should still end at 1x DVD for writing.